The effect's analyser taps currently build each tap in a scratch buffer and then copy it into the queue. A separate all-zero buffer is also kept, and it only exists to feed the queue when a tap is off. For the common mono and stereo cases this costs extra memory and an extra pass on the audio thread. I want taps written into the analyser queues directly, while still delivering exactly the mean of the channels, or zeros. The test should hold that to exact equality, including when writes wrap around the end of the queue.

Today pushChannelMean averages the channels into tapBuffer and then calls addToFifo on it. pushSilence hands the queue a slice of a member vector called silence, which has to be sized in prepareEffect and grown in processEffect alongside tapBuffer. Keeping zeros around just to copy them is wasteful. Instead I can use a generated write, addGenerated, that fills the queue's own storage in place, and that may call the generator more than once when the write crosses the queue's end. For silence the generator is a fill with 0.0f. For stereo it computes (left + right) * 0.5f straight into the destination, and it has to index by the `first` offset it is given so that a wrapped second segment picks up where the first left off. Mono passes the read pointer straight to addToFifo. Other channel counts keep the tapBuffer path, so tapBuffer stays, but silence and its resizing go.

The existing test uses blockSize-length blocks and 1e-6 tolerance. Both could hide a wrap bug or a subtly different arithmetic order. I'll run 30 blocks of 300 samples, which probably doesn't divide the queue size, so writes run across the queue's end. Because the stereo mean is computed with the same expression as the test's, I can assert exact equality and report the block index alongside the sample index.